The fair/kiosk catalogue screen and the waiters' products screen each carry their own full copy of the catalogue-browsing logic. That covers the categories load with its loading, empty and failed states, the tabs and their product grids, the product lines list, and the line, status and search filters with their toggle. Every fix has to be made twice, and the two copies are already drifting apart. I want this behaviour to live in one shared place that both screens use. Both screens must keep behaving as they do now, including their different "all lines" labels.

Today FeriaCatalogueScreen keeps its own browsing state: _loadGeneration, _loadState, _failureText, a BasicProductCatalogue<CategoriaFeria>, the per-article _productCards, the list of ProductGridModel pages, _linesState with _lineas, a CatalogueFilter, _selectedTab and _filtersVisible. It implements _loadLineas, _setCatalogue and _refreshPages itself, and in the source it strips "Exception: " with a local helper. ProductsScreen has almost the same members and functions for Categoria. The two differ in the category type, in how a card is built (cardOf against ProductCardData::of), in the first line option ("Todas las líneas" against "Todas"), and in ProductsScreen exposing a search property that emits filterChanged.

The shared part cannot simply be a QObject base class. Q_OBJECT does not work on a template, and Screen is already the QObject side of both classes. So I am making a template mixin, CatalogueBrowser<Derived, Category>, that holds the state and the logic. It probably reaches the signals it needs, such as catalogueChanged and linesChanged, through the derived type, so each screen keeps its own properties and NOTIFY signals. The screens keep their Q_INVOKABLE entry points as one-line forwards to _setSearch, _selectLine, _selectStatus, _selectTab and _toggleFilters, because QML can only call methods that moc sees on the screen itself. The getters that back the Q_PROPERTYs, such as loadState, tabs, pagesForView, lineOptions and selectedLine, and page(tab) as well, move into the base and leave the header. I still need to check that moc accepts READ accessors that are inherited from a non-QObject base.

The differences become parameters. The "all lines" label goes to the base constructor. The card factory goes to _setCatalogue. _setSearch returns whether the text changed, so ProductsScreen can emit filterChanged while the feria screen ignores the result, because its field keeps what is typed. The lines load is started by _beginLoad, which takes the getLineas future and returns the new generation, and _isCurrentLoad replaces the direct comparison. In the feria screen the firstLoad check depends on that generation still starting at 1. _setLoadFailure takes errorMessage(error) in place of the local prefix stripping. The first-load notice still uses the full errorText. While I am in the header, cartItems and _line become inline calls to cartItemsOf and findCartLine, which are probably helpers in feria_cart.h that I still need to confirm.

Edge cases need care. The newest load must still win: an answer to a superseded categories load or lines load has to be dropped, and the lines failure has to leave an empty list with the Failed state. An empty catalogue must give Empty, not Ready. page(tab) past the last tab must still return null. selectedLine must stay an index into lineOptions, with 0 meaning every line. A failed load that is followed by a successful one must clear the failure text.

Beyond the two headers, both source files lose their copies of _loadLineas, _setCatalogue, _refreshPages, the selection handlers and the QQmlEngine include, which was probably only there for ownership of the grid models. catalogue_browser.h has to provide all of that. I also need to check what _reloadData and _startLoads still return after a failure, since a reconnect uses that value for its own notice.

Tests should cover both screens. Each should show its own first line option and expose its tabs after a load. A stale categories response, or a stale lines response, arriving after a reconnect must not change state. A failure must yield Failed with a message that has no "Exception: " prefix. Toggling the filters must flip filtersVisible. On the products screen only, setting the same search twice should emit filterChanged once.